The fleet publisher gets each journal row as raw file bytes and splits them again against the journal header to build its MQTT message. It should take the already-parsed journal row directly, so the message keys always match the journal's own columns.

Today runMessage takes the header and a row as QByteArray. It splits both with journal::fields, pairs keys with values, and gives any value beyond the header a numbered "columnN" key. FleetPublisher::journalRow passes RunJournal::Header and the raw row bytes, line end included. So the journal's CSV encoding is parsed twice. The column names also live in a private enum and names array inside the journal code. I want one shared table, journal::Columns, where each entry has a name and a pointer to the matching JournalRow member. The reader, columns() and runMessage can all walk that table, so runMessage becomes a loop over it reading row.*c.field, followed by station and id.

The header needs to include JournalRow.h. The "wider than the header" case goes away, because the row's fields are fixed by the struct. FleetPublisher now implements a Fleet interface: journalRow takes a JournalRow and a QDate and returns true, since the outbox keeps the row. The tests must build JournalRow values and still check the order of "asked" and the outbox contents.